The test helper that slows every file close always ends with the native close, so it discards any close replacement installed before it. A failing close made earlier therefore stops failing once slow closes are on, and no test can check that closing the archive reports a failed close that is still pending. Slow closes should keep earlier replacements working.

Today SlowCloses swaps platform::fileIoCalls().close for a lambda that sleeps and then calls platform::nativeCloseFile directly. The sleep is either an even 5 ms or a varying delay from s_closes. Because it calls the native close directly, whatever close was in fileIoCalls beforehand is dropped. A test_support::FailingClose for "new readme" set up first would silently succeed behind it. I want a test where a failing close is still pending when closeZipArchive runs and the archive close returns ZipErrWrite, so the two helpers have to stack.

The lambdas are captureless so they can convert to the function pointer, which means they cannot capture the previous close. I'll store it in a static s_replaced, set in the constructor before the swap, and have both branches call it after sleeping. That keeps the delay first and the replaced close second. Restoring the old call is presumably handled by the ReplacedFileCalls base, but that needs a look. The static is per-class, so nesting two SlowCloses would break it, which is acceptable here. The new test should extract four entries from "update-package" and expect closeZipArchive to return ZipErrWrite.